The C-style script parser builds trees that differ from those of the Basic and Pascal front ends for the same program. A one-statement `if` or `while` body is still wrapped in a block. Functions keep their `return` statements instead of taking the result form the other front ends use. JScript code gets no object types inferred for its variables. The C-style parser also keeps its own copies of prefix-operator, `new` and primary-expression parsing. The C-style parser should produce the same tree shapes as the other front ends so the later stages see one form. Its existing expression behaviour must not change.

Right now `CParser` only collapses a one-statement block in one place. The file-local helper `single` is applied to a `for` loop's init, so the init is seen as an assignment. The bodies of `if`, `else` and `while` go into the tree exactly as `parseStatement` returns them. A braced single statement therefore stays a `Block` with one kid. The Basic parser is moving to unwrap its `if`, `elseif`/`else`, `while` and `select` arm bodies through a shared `unwrapSingle`. Later passes will then meet a bare statement from Basic but a block from C for the same logic. I want one rule for this, so I'll drop `single` and call the shared helper everywhere. That covers the `for` init as before, plus the then-branch, the else-branch and the while body. I expect `unwrapSingle` keeps the same condition `single` had: a `Block` with exactly one kid. I should confirm that, so `{}` and multi-statement blocks keep their block.

Results are the second mismatch. `parseFunction` already decides whether a routine returns a value, either from a typed result or by inferring it with `returnsValue`. It then drops any `VarDecl` named "result", because that variable is the function's result. The `return expr` statements themselves stay as they are. Basic is getting `returnsToResult` on a function body, and I'll call it in the same `r->ival` branch, before the erase. The body is a local there and only moves into the routine later. Void functions are left alone, so a bare `return` in a procedure keeps its meaning. I still need to check how `returnsToResult` treats a `return` nested in loops or `try`. It should probably turn each one into an assignment to the result followed by an exit.

JScript has no declared types. Member calls on a variable filled by `new` can only be resolved if something records what the variable holds. I'll run `inferObjectTypes` over the whole unit right after `routineNamesToReferences`, and only when `m_flavor` is `CFlavor::JScript`. CppScript declares its types, and running the pass there could override them. I'm placing it after the name resolution on purpose, so the inference sees routine references and not plain names. I'll also check that the pass is safe on a unit whose main block was never added because it was empty.

The rest is consolidation, with no change in behaviour intended. `ParserBase` now owns `parsePrimary`, `parseNew` and `parsePrefix`, and the depth limit lives there. Pascal drops its own copy of `describe`, and Basic already reuses the same pieces. In `parseUnary`, "!" and "~" still map to "not", and "-" and "+" keep their own text. `parsePrefix` takes the operator by value, so `m_tok.text` is copied before the shift and the token is not read after it moves. The `&` address-of case stays specific to CppScript and stays inline. `new` still becomes a create node, wrapped in a call when no parenthesis follows. `CParser::parsePrimary` goes away because its body is identical to the one in the base.

The base `parseDesignator` now calls `acceptDereference` in its postfix loop. I need to check that the C flavours either don't override it or reject nothing they used to accept. Otherwise a C-style member chain could quietly change.

Tests should pin these cases down:
- `if (x) { y = 1; }` yields an `If` whose second child is the assignment itself, while a two-statement or empty body stays a `Block`.
- `while` and `else` behave the same way.
- A `for` init such as `var i = 0` is still an assignment.
- A valued C function with `return a + 1` produces the same tree as the equivalent Basic function, and a void function keeps its bare returns.
- A JScript `var l = new TStringList; l.Add("a")` gets its type inferred, and the same code in CppScript does not.
- `!x`, `~x`, `-x` and `+x` produce `Unary` nodes with texts "not", "not", "-" and "+".
- `new Foo` and `new Foo(1)` both yield a call on the create node.